wavcat splits its command line with a hand-written loop, and the sibling clip generator is moving to getopt_long, so the two tools parse arguments in different ways. I want wavcat to parse its command line the standard way too, with the same rules for users. Options come first, and "--" or the first file name ends them. A lone "-" is a file name. -h/--help and -V/--version keep working. An unknown option still gives the "unknown option '…' (put -- before a file name that starts with -)" message and the usage exit status.

Right now ParseOptions takes a vector of strings without the program name and walks it by hand. Any argument that is shorter than two characters or does not start with '-' ends the options, and from then on every argument is a file. "--" also ends them. The help and version spellings are matched as literal strings, and anything else starting with '-' is reported by echoing the whole argument. The clip generator is changing to take argc/argv straight from main and hand them to getopt_long. I want wavcat on that same footing, so both ParseOptions and RunWavcat will take argc and argv. The header comments and wavcat's main and tests probably need the same change; I still have to check those callers.

To keep the current rules I am using the "+" prefix in the optstring, which stops at the first non-option, and the ":" prefix, which stops getopt from printing its own complaint so our single "wavcat: " line stays the only output. getopt treats a lone "-" as a non-option, so it is still a file name. I reset optind to 0 so that repeated calls, such as from tests, start over cleanly. For the error text I do not rely on optopt, because it says nothing useful for an unknown long option. Instead I remember the optind from before each call and quote argv at that index, which gives the whole argument as before. The files are whatever remains from optind to argc.

Tests should check that "-" and names after "--" become files, and that "-x" and "--bogus" give the unknown-option message with the full argument. They should also check that an argument starting with "-" placed after a file is taken as a file, and that -h, --help, -V and --version set their flags. A combined short cluster such as "-hx" also needs a look, since quoting argv[at] would name the whole cluster.